The table and chart windows lose the user's work and space. Pressing Refresh in the chart, or opening it again from the table's Window > Chart, throws away everything set in the chart editor: title, axis range, line colours and widths, grid. This happens even when the functions have not changed. The look should stay while the functions keep their names, and go back to the default only when they change. Separately, the table window opens too narrow: two function columns already need scrolling. It should open wide enough for its columns, up to the screen's width.

Today ChartEditorChangesApplyAtOnce expects Refresh to reset the chart: the title becomes empty and the x axis maximum goes back to 100. Refresh rebuilds the chart from the table data with DefaultChartStyle, so the editor's settings are lost. For someone who has just styled a chart of the same functions, that is the wrong behaviour. The rule I want is KeptChartStyle. If the new series names match the former ones in order, ignoring case, the whole former style is kept. Otherwise each series whose name was there before keeps its own colour, width and visibility, and everything else is the default. That is better than always resetting or always keeping. An axis range or title picked for sin(x) has no meaning for a new set of functions, but a line's look belongs to its function.

In the GUI test, after the hide/show check, I trigger Refresh and confirm the title "Sine", the x maximum of 5, the pen width of 4 and the hidden grid lines all survive. Then I trigger the table's "chart" action and check the line colour (10, 20, 30) is still there. The existing assertions that expect the default look stay, but they now run after defining only g(x)~cos(x) and recomputing, because the names differ from before. The case rule is covered in the chart data unit test, where "G(X)" matches "g(x)". A series that moves to a new position and keeps its look is covered there as well.

For the table width, FunctionsTableShowsTheDefaultTable defines f and g and checks that the grid's horizontal scroll bar maximum is 0. I use QTRY_VERIFY because the window's size settles only after events are processed.

In Screenshots, five functions should make the window grow to the screen. I read the primary screen's available width and allow 10 pixels of slack below it for the client width. The frame geometry must not pass the screen width, and the message prints the actual width. After that check I resize the window to 520×420 and process events, so the scrolled screenshot stays the same size as before the growth rule.